A scan builds one node per file, so every byte a node carries is multiplied by millions. Today each node pays for the texts that almost no node uses (error reason, source volume, permissions state, scan state) and for a two-pointer shared hold on its folder's path link, even in the common case. I want a node's footprint smaller with behaviour unchanged. Marking nodes from several scan workers at once must keep working. A node's rare texts must go away with the node, and a later node must never show texts it was not given. Very deep path chains must still free without overflowing the stack.

Right now every `DiskNode` owns a `std::unique_ptr<Extras>`. `rareText` reads a field through it, falling back to the usual value. `setRareText` allocates the `Extras` only when a value differs from the usual one. `PathLinkPtr` is an alias for `std::shared_ptr<const PathLink>`, and links are built with `std::make_shared` in the `DiskNode` constructor, in `ScanWalk::runSize`, and in the tests.

Both holds cost memory on every node, and most of it does nothing. The extras pointer is null for nearly every node. The shared_ptr is two pointers wide, even though the count could live in the link itself.

I'll move the extras into a process-wide `ExtrasTable` keyed by node address. It is split into 16 shards, each with its own mutex, chosen by address divided by `alignof(DiskNode)`, so workers marking different nodes rarely meet on one lock. A single global mutex would be simpler but would serialise the workers. The table is allocated and never destroyed, because nodes may outlive static objects. `erase` moves the entry into a local declared before the lock guard, so the `Extras` is freed after the lock is released.

The main hazard is address reuse. If a node's entry outlives the node, a new node at the same address inherits its texts. So the destructor probably has to erase the entry, and copying a node has to copy its extras.

For paths, `PathLinkPtr` becomes a one-pointer intrusive handle with an atomic count inside `PathLink`. Copy increments relaxed, `reset` decrements acq_rel and deletes on the last hold, and `use_count` stays available. The `PathLink` constructor goes private behind `PathLink::make`, so every link starts with exactly one hold. All `make_shared` call sites have to switch to it. `PathLink`'s destructor takes over `up` link by link when it is the last owner, and it still needs a check that it works with the new count.

In the tests, the rare-texts case gains a concurrent part. Four threads each make 500 files and set a distinct error reason on each one. After joining, every node must read back its own text. Then all of them are dropped, and 500 fresh nodes are made. Each must have no error reason and `sourceVolume` of "/", which pins down that entries leave with their node and are not picked up by reused addresses. The path-link test keeps its checks but builds links through `PathLink::make`, including the million-deep chain freed from either end.